Setting a new sample rate on the reference chain should only recompute the release timing. Today it goes through the full Release parameter path, so it can end an active window as if Release had been changed. A rate change is not a Release change, and the chain's state should not depend on that.

Right now `setSampleRate` stores the rate and then calls `setParameter(kRelease, value(kRelease))` to rebuild `releaseCoeff`. `setParameter` does more than set coefficients. Before it writes the value, it runs a branch that can set `inWindow = false`. I still need to check that branch's exact condition, but it probably depends on the parameter being set. So reusing the parameter setter to react to a rate change can drop the chain out of its active period. In effect, a rate change is treated as a Release edit. `PeakEngine` already keeps this apart with its own `updateReleaseCoeff`, and the header for this chain now declares one too.

I'll move the release formula into a private `updateReleaseCoeff` that reads `value(kRelease)` and `sampleRate`. `setSampleRate` will call only that. The `kRelease` branch of `setParameter` will also call it, so the formula stays in one place. The `complement` local then only matters for Falloff, so it moves into that branch. The coefficient math stays exactly the same. A test should start a window, change the sample rate in the middle of it, and check that the window stays active while the release speed follows the new rate.